The first-launch defaults are literal values repeated in more than one place. The settings code sets them, and the panel-position code has its own copy of the 70, 10 window position. If someone changes one copy and not the other, a fresh install and the off-screen fallback stop agreeing. The defaults should be defined once and shared.

Today setDefaultPrefs writes literals into prefModule and module1: top 70, left 10, tint "Gray", darkness 85, glasses "On", and the custom tint RGB(125, 125, 93). The panel-position code carries its own kDefaultPosition of {70, 10}, so the same numbers live in two files. Nothing ties the two copies together. A tweak to one would quietly make the panel open in a different place on first launch than when its saved spot is off every display.

The shared header that declares Module1 and PrefModule is the natural home. I'll put inline constexpr constants there next to the structs and point both setDefaultPrefs and panelPosition at them. The struct member initialisers stay at zero and empty, because loadPrefs and the start-up fill them in. Colour must be constexpr-constructible through RGB for kDefaultCustomTint to work, and that still needs a check. The strings become const char*, and assigning them to std::string is fine. A test should pin down that setDefaultPrefs yields exactly these values and that the fallback panel position equals kDefaultWindow1Top and kDefaultWindow1Left.